Two desktop keyring tests in the AppKeyringDesktopTest fixture each prepare the program's settings the same way by hand. They point the service URL at the fake server, mark onboarding pending with interview interest, and resume the wizard at the permissions step. One of them does this inside a loop. The copies can drift apart, and any new test that wants the wizard waiting on permissions would need a third copy. The setup should live in one place in the fixture, so every test gets the same starting state and the intent reads at a glance.

Today both TheWizardKeepsItsStepUntilALateKeyringAnswers and AnUnlockPromptAnsweredAfterTheTimeOutEndsInOneAnswer open a scoped block. Inside it they fetch programSettings(), assert the pointer, and then make four setter calls: the fake's rootURL as the Veskel server URL, OnboardingState::pending, interview interested true, and resume step raw value 11, with a comment saying it means permissions. The second test repeats this on each pass of its unlock/cancel loop. The scope matters, because the settings object has to go out of scope before the program starts. That way its values are probably flushed and not held while the app reads them.

I'll move this into a protected fixture member, wizardDueOnPermissions(), next to output(). gtest's ASSERT_TRUE can't be used inside a function that returns bool, so the helper returns false when programSettings() gives nothing and true after the four setters. Each call site then becomes ASSERT_TRUE(wizardDueOnPermissions()). That keeps the fatal failure in the test body, where it also honours the SCOPED_TRACE in the loop. The settings pointer is a local inside the helper, so it is released on return, just as the old braces released it. A free function beside wizardShown() was another option, but the helper needs the fixture's fake, so a member is the natural fit.

The magic value 11 stays as is, with its comment moved along. Giving it a name is a separate matter. The behaviour of both tests shouldn't change at all: the same settings, in the same order, at the same point before stopKeyring or the notification counts. So the tests themselves are the check, and they should still pass unchanged. The failure message gets less detailed, since it now reports the helper call and not the settings pointer. That is an acceptable trade.